When a folder sits where a listed profile file should be, the log files it with the damaged-file errors. It is not damage, just something in the way, so it should be logged once as a warning naming it as a folder. The real damage stays logged as errors.

Today the test for damaged player files expects the message about 'user://profiles/4.xml' being a folder to sit in the same list as the damaged index and the damaged profile 3. So it is reported at the same level as the real damage. That is wrong. A directory in the way is an obstacle the user can move. It is not corrupted data, and calling it an error overstates it. The fix belongs in the profile-loading code: the "is a folder, not a file" case goes to the warning level. The damaged-file paths stay on the error level. Where that branch lives still needs a look.

The message text stays the same. In the test I pull it out of the errors vector and check on its own that it appears exactly once in the log, using Count. The remaining errors must still be checked as before. I keep the assertion level-agnostic here. If the log format marks the level, a stricter test could also pin the warning prefix.